Each main-window test class (passage window, reading area, pad close, main window, robustness, accessibility) repeats the same four members and the same setup and teardown around a window fixture. This copy should live in one shared place, so that new window tests don't have to paste it again.

Today PassageWindowTest derives from QObject. It holds a unique_ptr to testing::MainWindowFixture plus raw dir, communs and w pointers into it. In init() it builds the fixture from DataSet::Small() and wires the three pointers; in cleanup() it resets the fixture. Five other test classes carry the same block, and some use MainWindowBible() instead. I will add a shared base, MainWindowTestCase, to the fixture header. It derives from QObject and keeps those members protected, with Open(data) doing the wiring and Close() doing the teardown. Each class keeps Q_OBJECT and its own slots.

I prefer a base class to a macro or a free helper because the tests use dir, communs and w as members everywhere, so the bodies stay as they are. Close() also sets the raw pointers to null before it resets the fixture, so nothing dangles between tests. The passage test still has to check Loaded(), resize, show and activate the main window after Open().